When the disk refuses log lines (it is full, the folder is gone, or the file cannot be opened), the lines are lost today. Lines beyond the in-memory limit are silently dropped. At close, anything still waiting is dropped too, and standard error only reports how many bytes there were. Refused lines should instead be kept whole and in order somewhere the account can write, and standard error should say where they went. Callers also need to know why the disk refused, so they can report the reason to the user rather than just the failure.

Right now `keepWaiting` appends bytes to `m_waiting` only while the total stays within `kMaxWaitingBytes`. Anything that would pass that bound is simply ignored. `Close` tries `writeWaitingLocked` once more, and if that fails it prints a byte count with `fprintf` and clears `m_waiting`. So a disk that stays full, or a folder that never appears, costs us real log content. The only trace is a number on stderr, and often nobody reads it. Nothing records the reason for the refusal either: `openLocked` and `FileWrite::writeAll` fail, and the errno is gone by the time anyone asks.

I will send both exits through one keeper, `UnwrittenLines::Keep(path, bytes)`. It puts the lines below the account's state folder, at the log's own path, and says on stderr where they went. In `keepWaiting` I could hand aside only the bytes that overflow and keep the rest waiting. But the older waiting bytes might then reach the log later, after the newer ones had already gone aside, and the order would split across two places. So on overflow I keep aside `m_waiting + bytes` together and clear the queue. Whatever comes next starts fresh in memory. `Close` does the same with whatever still waits. The keeper takes a `QString`, while the writer holds the encoded `m_localPath`, so a small `path()` decodes it with `QFile::decodeName`.

For the reason, I store errno in `m_lastError` right after `openLocked` fails, before anything can overwrite it. `writeAll` gets a pointer so it can fill in the same field. `LastError()` reads it under `m_lock`, because the retry thread writes it. `<cstdio>` goes and `<cerrno>` comes in. Tests should pin down three things. First, that overflow puts the big chunk and the next line, in order, at the place `PlaceFor` gives, with stderr naming that place, and that the log works again once its folder exists. Second, that two closes append to the same kept file. Third, that when the state folder itself fails, the lines reach stderr.